The show can now be played more than once in a row, and it can run in a desktop-sized window that shows a smaller frame scaled up. Still-frame capture does not follow either of these. Captures are always read from the window's back buffer, so in a scaled window they miss the frame that is actually drawn. Every pass also writes the same file names, and the capture schedule never restarts, so later passes either overwrite the first pass's images or capture nothing. Each pass should capture its own correct frames, kept apart by name.

Today, readBackBuffer sets glReadBuffer(GL_BACK) before glReadPixels. That is right only when the window's back buffer holds the frame. With the new scaled window style, the frame is drawn offscreen at the requested size while the window itself is desktop-sized. So the pixel reads have to point at whatever holds the drawn frame. The platform layer is gaining readDrawnFrame, which picks the back buffer or the offscreen target, and I call that in place of glReadBuffer. windowClientSize already reports the drawn frame's size in scaled mode, so capture.width and capture.height should stay correct. I should still check where they are set. The video capture path needs the same readDrawnFrame swap.

For repeated passes, playShow now loops and calls markShowStart(pass) at the start of each one. Right now markShowStart only sets showStarted and startTick. capture.next keeps advancing through the times list and is never reset, so after pass 1 captureFrameIfDue finds nothing left to capture. I reset capture.next to 0 there and store the pass number. frameCapturePath takes the pass and adds a "-p%d" suffix only when pass > 1. That keeps pass 1's names exactly as before, so existing scripts and tests that expect those names still work. The 64-byte name buffer has room for the suffix.

Tests should check three things. Pass 1 names are unchanged. A pass-2 capture at the same time gets the suffix and does not overwrite pass 1. The schedule restarts each pass, so the written count grows by the full list for every pass. If it is practical, a test should also confirm that in scaled mode the capture has the frame's size and not the desktop's.